When the editor cannot load or save config.dat, it gives the user almost nothing to act on. The save error does not say whether the file is in use by another program, marked read-only, in a folder the user may not write to, or on a full disk. The editor also cannot tell whether another program changed config.dat since it was opened, or whether leftovers of an interrupted save belong to an editor that is still running. The user should get a specific cause and a sensible next step.

Today this header offers only the bare operations: open, read, write, size, truncate, flush, replace and remove. A failure comes back as -1 or false, and the only hint is the comment that errno tells why. That does not travel across platforms. A sharing violation on Windows is not an errno value at all. The save and load code above this layer also should not switch on raw error codes. So I want a small classification, asked right after the failing operation on the same thread: missing, held, read-only, access denied, disk full, other. On POSIX I map ENOENT/ENOTDIR to missing, EACCES/EPERM to access denied, EROFS to read-only, and ENOSPC/EDQUOT to disk full. Because errno is read directly, callers must ask before any other call overwrites it. The writeInPlace path in the config file code already captures the fault at each exit that leaves the target untouched for that reason.

The reporting code needs a few more facts. It needs to know whether the target itself is read-only, which on POSIX I take to mean a regular file the user cannot write. It needs the file's last write time, which together with the size lets it notice that config.dat changed since it was loaded; 0 means unknown. It needs the name of a program holding the file, which stays empty on POSIX because nothing there blocks the replace. Finally it needs this process's number and whether another process number still runs, so that temporaries of a save that may still be in progress are left alone. processRunning counts EPERM as alive. The other platform's implementation probably needs the same functions. Tests should pin down these points: a failed open of a missing path reports missing. fileIsReadOnly is false for a missing path and for a folder. processRunning(currentProcessNumber()) is true. fileWriteTime is nonzero for an open file.